The auto-reset event test waits for each woken thread by polling with short sleeps, capped at roughly two seconds. On a slow or loaded machine, a thread can be woken but not yet have counted itself by then, so the check fails spuriously. The test should wait deterministically for each waiter and stay reliable under load.

Right now, after each `ev.Set()` the test spins up to 2000 times with `Thread::Sleep(1)` until `woken` reaches `i`, then checks it. That bound is a guess about scheduling. If a waiter is slow to return from `Wait` and bump the counter, the loop ends with `woken` still below `i` and the `EXPECT_EQ` fails. The event itself is not at fault. The same polling pattern is being removed from other tests in favour of real synchronization or a `WaitUntil` helper.

I'd rather have each waiter signal a `Semaphore` after it finishes, so the main thread can block on `Lock(10000)` once per `Set()`. That gives one token per woken thread, and the long timeout matches the waiters' own `Wait(10000)`. Each waiter unlocks even if its wait timed out. So a failed wake shows up as a wrong count or a failed `Lock`, not as a hang. The test still has to pin down that each `Set` raises `woken` by exactly one.